The reader tests still read fields through accessor helpers on the trace record, `text(i)` and `id(i)`. Elsewhere the model and timeline code now reach a record's values directly through `fields[i]`. These tests should read records the same way, so that they keep building and keep checking text and identifier fields exactly.

In `read_text`, the test loops over a record's layout. For each `narrow_text` field it calls `record->text(i)` and collects the result. A later test checks the second field's identifier with `records[0].id(1)`. Other tests in the project already set and read `fields[1].id`, `fields[3].number` and the like directly. The record is probably moving toward a plain array of field slots, and the per-kind accessors may go away. If they do, these two call sites stop compiling. I could keep the accessors as thin wrappers, but with a single way to reach a field there is less to keep in step.

The plan is to read `record->fields[i].text` and `records[0].fields[1].id`. One thing still needs checking: the `.text` member should hold the whole string, so that embedded line feeds, markup and the empty text still match. The expected values, `"a\nb<c>&\n\n</field"`, `""` and `"x\n"`, and the identifier `{7, 0, 0}` stay the same. That way the tests still pin down exact round-tripping rather than the access path.